The dialog keyboard tests keep their own small helper for pressing a key while a modifier is held, and other test files carry their own copies of similar helpers. The same idea ends up written out file by file. The tests are also hard to read when they fail. A Tab walk or a set of focus-ring pixels is checked one value at a time, so the output shows a scatter of separate mismatches instead of the whole sequence. I want shared keyboard helpers for these tests, and checks that report each walked sequence as one list. What the tests cover must not change.

Today the dialog key tests define `withKey` in their anonymous namespace. It calls `desktop().keyDown(modifier)`, `pressKey(vk)` and `keyUp(modifier)`, and it serves both Shift+Tab and the Alt mnemonics. The message box tests have a similar private `textOf`. Each file grows its own copy. I want one keyboard helper in the test support code that every test can include, probably with the same down, press, up order. I'll confirm that order when I write or read it, because the Alt and Shift cases depend on the modifier being released afterwards.

The Tab test loops over an initializer list of expected ids and runs `EXPECT_EQ(GetDlgCtrlID(GetFocus()), id)` after each press. A wrong step gives a bare "expected 12, got 1" with no context, and one early slip can cascade into several more failures. I'll press five Tabs and six Shift+Tabs, record each resulting control id in one vector, and compare it once against APPLY, IDOK, IDCANCEL, ALL, LIST, ALL, IDCANCEL, IDOK, APPLY, LIST, ALL. That is the same eleven stops in the same order. A failure then prints the whole walk, and the stop where it went wrong is obvious. A small `focusId()` wrapper around `GetDlgCtrlID(GetFocus())` keeps the loop bodies on one line. The focus-ring pixel checks get the same treatment: the four samples at (3,3), (4,3), (5,3) and the bottom-left corner go into one vector and are compared with text, face, text, text. Caching `GetSysColor` for face and text avoids the repeated calls. I still need to check that `pixel` returns something compatible with COLORREF, so that both vectors deduce the same type.

I'll give `std::vector<int>` a short alias, `Ids`, since it appears in many expectations and in `KeyDialog`'s member and `takeCommands`. The control-id enum is already named `Ids`, though, so the alias would clash with it. The enum only needs its enumerators, so I'll make it anonymous. The enumerators stay unscoped and convert to int as before, which lets them sit in braced `Ids{...}` lists next to IDOK and IDCANCEL with no narrowing.

In the Enter test, the five separate `pressKey` calls become a loop over VK_RETURN, VK_TAB, VK_RETURN, VK_SPACE, VK_ESCAPE. The expected commands stay IDOK, APPLY, APPLY, IDCANCEL. The VK macros are int constants that go into a UINT loop variable, and that is fine. The mnemonic tests just switch from `withKey` to the shared helper. The letter and modifier pairs are unchanged: 'A', 'L', 'N', 'X', the ignored 'O', 'H', 'Q', 'Z', and Shift+'A'. I won't add or remove any behaviour checks. The `takeCommands().empty()` check after the walk and the `GetNextDlgTabItem` checks stay where they are.

The message box test file gets the same cleanup. Its `textOf` gives way to a shared window-text query, and its `PromptKind` using-declaration becomes a qualified name. Any other file with a private copy of either helper should probably be moved over as well, and I need to search for those.

These are only test changes, so the proof is that every test still passes with the same expectations. I'll check that the helper header builds on its own, and that a deliberately broken expected walk prints the full id list. I'll treat the order of the eleven focus stops as the contract, since it captures how the dialog skips disabled, hidden, non-tab-stop and static controls.